When a test worker panics after it has already reported success, the test is marked failed with a message. No structured failure entry is recorded for it, though. Tooling that reads a result's list of failures cannot see these late panics. The result should carry a panic-type failure record with the same message.

In join_case, once the worker thread is joined, I check the job's aborted_after_send flag. If it is set and the outcome is still ok, the code replaces result.outcome with a failed outcome carrying "panicked after reporting success". That is the only effect. result.failures gets nothing, so any consumer that walks the failure records sees a failed test with no failure explaining it. Other panic paths probably do add a FailureRecord, and this one seems to have been missed.

I'll build the message once as a std::string. First I add failure_of(FailureRecord::Kind::panic, message) to result.failures, then I move the string into TestOutcome::failed_with_message. The order matters because the move has to come last. This keeps the record and the outcome text identical without duplicating the literal. The condition is unchanged: a test that already failed before the late panic gets no extra record. A test should pin down that a worker aborting after sending ok yields exactly one panic-kind failure carrying that message, alongside the failed outcome.